The signature-verification benchmark reports its cost against bare libgcrypt as two medians taken at different moments. On a machine whose speed drifts between those moments, the ratio swings and is hard to trust. I want a ratio that holds up under that drift.

Today the benchmark helpers offer time_per_call, which runs a function for a number of iterations over several runs and returns the median. A ratio is then formed from two such medians taken one after the other. If the machine throttles or frees up between the baseline block and the candidate block, the whole shift lands in the ratio. I could add more runs or a warm-up, but that does not remove the drift between blocks. Pairing does: in each run I time the baseline and then the candidate, one run each, back to back. I take candidate over baseline for that run and report the median of those per-run ratios.

A zero baseline time would divide by zero, so I record 0.0 for that run. I default to 9 runs, an odd count, so the median is a single value. The verification benchmark itself also has to change. It names its full and bare calls so it can pass them to median_ratio with half the iterations. While I'm in it, it reports a decoded key separately from a key given as bytes.